The threaded runner of procedure bodies takes each element of `( a op b )` and `name := ( a op b )` one at a time through the general command path. This makes arithmetic-heavy scripts slow. Counted loops over empty bodies also step pass by pass, and `s := ( s + t )` copies the whole text on every append. I want these common shapes to run faster. Stack, entries, return codes and nesting-bound behaviour must stay exactly what the general interpreter gives. That includes bodies whose elements a script changes in place, texts shared between entries, and loops that run to the ends of the integer range.

Today `DecodeStep` turns every CMDI element with the EXINTR action into a plain `kCommand`, so START_OP and END_OP reach the general command dispatch. The operator gets its own `kPushOperator` step in between. An operation of five elements therefore costs five dispatches, with a MARK pushed and then folded away, even when both operands are small integers. I mean to recognise the whole pattern when a body's form is built and compute the result in one step. When an assignment pair follows, the result goes straight into the entry.

I cannot simply replace the steps. Elements can be edited in place after a form exists: a start turned into START_PROC or POP, an end turned into SWAP, the operator switched to MULT or made data with POBSTK, an operand replaced by a name, the sequence cut short, the label renamed or turned into a name. Rather than depend on every such edit invalidating the form, each step keeps its own decoded step beside the fused one. The fused step rechecks what it relies on when it runs and falls back to the per-element steps whenever the whole cannot be done at once. The command code of START_OP and END_OP is also read again at run time.

The operand rules follow what the general path does. Division gives a decimal, and division by zero leaves a mark. Addition of INT32_MAX and 1 wraps. POWER gives a decimal. A text operand concatenates. A name bound to text, or to a body such as `seven`, must fall back, and the body must actually run. A missing linked name gives a mark. An INT n followed by COPY_ANY is an operand too. Its copy can reach the operation's own mark, the first operand, below the bottom of the stack, or nothing at all (n of 0). For the assignment case, targets that are unbound or hold text must end as the general path leaves them.

The nesting bound is the subtle part. START_OP, a name and END_OP each enter a level, and the operator enters one more. A fused step that skipped those levels would succeed where the general path fails. So with the maximum depth set to 16, I nest wrapper bodies ever deeper and run each both by name and from a body, since a name enters two levels. That way every step of the operation meets the bound in turn, and both paths must agree on every code.

The two smaller changes follow the same idea. A DO_FOR or DO_LOOPS whose body is empty can push its remaining counter values, or nothing, in one go. It must stop exactly at INT32_MAX or INT32_MIN and report a failing push the same way. It also has to work inside a sequence under construction and through a name bound to an empty body. Then `s := ( s + t )` can grow the text where it lies, but only when nothing else holds it. Shared texts, another name as the target, `s + s`, the text also on the stack, and text put in front all take the general way. In every case the entry's position must survive.

The tests go after the runaway-script tests, with their helpers in a separate namespace. They probably use the existing two-path comparison helper with a small table of cases. Each body runs three times: the second run builds the form and the third uses it, with edits applied just before the third. Each case checks the short stack and the final value of `five`. For texts, I also check the full description of the entry and that a sharing copy still reads `"t"`.